A load currently gets only a clock from its caller, so nothing in it can look at how much memory the machine has free or at the chain already held in memory. Loading a large window can therefore exhaust memory even when the held chain could be let go first. The load entry point should accept the clock, free memory and held chain together, so a load can check or release memory before reading, with defaults for ordinary callers.

Today `load_window` builds the chain source from the user's `Source` choice and settings, with the vendor addresses and a stop signal wired to `state.cancel`. It then opens the store at `state.store_root` and passes everything to `load_through_cache`, along with a `UtcClock` whose default is `system_utc_seconds`. That clock is the only outside fact the load can read. `load_through_cache` is moving to take a `LoadSystem`, which bundles the clock (`now_utc_seconds`), `available_memory`, and the held chain's `bytes` and `release`. So `load_window` has to pass that bundle through instead of the bare clock.

I'll replace the last parameter with `const LoadSystem& system`, defaulted to `{}` in the header, and forward it unchanged. I won't add separate memory and release parameters next to the clock, because then every layer would have to thread three arguments, and a test could not swap the whole environment at once. The header comment changes to point at `system`'s clock, memory and loaded chain. Nothing else in this function's behaviour changes: the settings error path and the cancel wiring stay as they are. The rest of the edit is line rewrapping by the formatter. Callers that passed a clock lambda will need updating, and I still need to check them. Tests should pin down that a fake `LoadSystem`'s clock and its release hook are the ones actually reached through `load_window`.